When the same user starts Corvane a second time with a different HOME, or from another display, the running instance shows its "Application is already running" balloon somewhere this start cannot see it. The second start then just ends, and it looks as if nothing happened. Instead, the second start should say on standard error that Corvane already runs for this user, give the running instance's pid and home, and fail with a nonzero exit code. A plain second start in the same environment should still hand over and end successfully.

Today a second instance hands its command line to the first. The first raises its balloon through `ShowAlreadyRunning`, and the second ends. The existing journey test checks only the balloon and the visible window. Nothing covers what the second process reports itself. That is fine when both share a desktop. With another HOME or display, though, the second start's user sees no balloon, and the start ends as if nothing went wrong.

The handover itself still has to happen, because the first instance should show its balloon both times. So the fix belongs in what the second instance learns back from the first and prints. It needs the first's pid and home path, probably carried in the handover reply. It compares that home with its own and chooses the exit code: 0 when they match, 1 when they differ. I print the "already runs for this user" line with pid and home in both cases. That costs nothing in the ordinary case and makes the message easy to test. Whether detection already keys on the user rather than on HOME still needs a look. The second start must reach the first even with a foreign HOME.

For the test, I add a journey next to the existing one. I keep one first instance wired to the frame and loop over two starts, "here" and "with another HOME". Each start gets its own `QTemporaryDir` and a copy of the system environment. HOME is overridden only for the second start. I wait up to 20 seconds for the child to stop, then read its standard error.

The test should pin down a normal exit, the expected exit code, and the "Corvane already runs for this user" text. It should also check that the output contains `pid` followed by our `applicationPid()` and `QDir::homePath()` as the first's location. With the other HOME, the temporary path must appear as well, so the user sees both places. Finally, the test waits until the balloon spy has counted two. That proves the first still showed its balloon for both starts, not only for the one that shares its environment.